When a project is loaded, the source fills its record of node ids on a separate thread while it builds the cells for densely numbered meshes. The result then depends on thread timing, and the source needs a working thread. The ids should be recorded before the cells are built, in both cases, with the same grid output as now.

In RequestData, recordIds fills the PointIds member map from numbers, using insert_or_assign with an end hint. When nodes are densely numbered (nodeCount > 0 and largestNumber < 2 * nodeCount + 1024), the map is filled through std::async with std::launch::async. At the same time the flat table is built and InsertCells runs, and recorded.get() joins the work at the end. In the sparse branch, recordIds runs inline before InsertCells. So the member map is written concurrently with the rest of RequestData. Anything reached during cell insertion that touches PointIds could then race; I still need to check InsertCells and any callbacks for that. Launching with std::launch::async can also throw if no thread can be created. The time saved is probably small next to the cell build.

I'll call recordIds once, before the branch, and drop the async call, the get and the <future> include. The flat lookup stays as the fast path, and the sparse branch keeps looking ids up in the map. A test should load a densely numbered mesh and a sparsely numbered mesh. In both, it should check that the cells come out the same as before and that PointIds holds every node number with its index once RequestData returns.